Scans always list folders on a single thread, and the Preferences dialog has no way to change that. On fast disks this makes scans slower than they need to be. Users want to set the number of scan threads in Edit ▸ Preferences, saved with the other choices.

The Preferences dialog header declares three combo boxes: units, hard links and mount points. Each one has a reference accessor for tests and a pointer member. The scan options already carry the other scan choices, and the test expects a threads field that defaults to 1. So the dialog needs a fourth control for the thread count. A combo box would be wrong for a number, so I use a QSpinBox. I forward-declare it in the header, add a threadsChoice() accessor next to the others, and hold it in a threads_ member. I also update the top comment to mention threads.

In the source file, the range runs from 0 to TMScanOptions::kMostThreads. Zero shows as the special text "One per processor". A tooltip explains that the map comes out the same. chosen() stores the value as unsigned. The test should set 4, press OK, and check two things: the "preferences/scanThreads" setting, and the open window's controller().scanOptions().threads. It should also check that a junk stored value loads back as 1, which probably needs a change in the preferences loader too.